A few lines in the settings code run past the project's column limit or wrap awkwardly, so they read badly and do not match the formatter's output. I want them laid out cleanly, with no change in how settings are parsed or stored.

`slider_mode` is a one-line function body that is too long, and the guard in `parse_setting` packs several tests into one condition that runs past the column limit. That guard checks whether the setting takes a number, whether `scan_whole_float` reads the whole text, whether the result is finite, and whether a gamma value is positive. I plan to give `slider_mode` a normal multi-line body. In `parse_setting`, I will first compute whether the number was read, as `takes_number` && `scan_whole_float`, and then test that result with the finite and gamma checks. I prefer this to rewrapping the same long expression, because it names the step.

Behaviour must stay the same. The && still skips the scan when the setting takes no number. `number` starts at 0 and is only tested after a successful read, because the || stops at `!read`. A similar wrap in `append_shortest` in another file also needs tidying. Existing parse tests for text words, non-numeric text, non-finite numbers and zero or negative gamma should still pass unchanged.